Target names are passed straight to pgrep, so a name that starts with a hyphen, such as "-u501" or "-v", is read as a pgrep option. A tap can then pick up every process of a user, or every process. Such names should only ever be matched as exact process names.

Today findProcessPIDs calls pgrep with "-x" followed directly by the user's name. pgrep parses its arguments as options until something tells it to stop. So a name beginning with a hyphen becomes an option instead of a pattern. "-u501" would select every process owned by user 501, and "-v" would invert the match. Either way the tap would spread far past what was asked. Putting "--" between "-x" and the name ends option parsing, and the name is taken as the pattern. I prefer this over rejecting or escaping hyphen-led names, because a real process could have such a name. It also keeps the name unchanged, which an existing test already requires ("-i zoom.us").

The scripted ScriptedChildren fake needs updating too. It currently answers only when pgrep gets exactly two arguments and looks up the second one. It should accept any non-empty argument list and look up the last argument. Its comment should say so. Every test that checks the recorded pgrep argument list needs the "--" added, including the target-resolution and dispatcher tests. A system test against the real pgrep should pin the fix down: "-u" plus our own uid, and "-v", must each come back empty rather than listing processes.